The arrowed number fields in the Qt measuring panel (north angle, click uncertainty, the stretch percentiles) do not read typed values the way the Windows panel does. In a Czech session, typing "-7.125" or "12,345" into the north angle is parsed by Qt's own locale rules and rounded to the two decimals shown, so the stored angle differs from what the user typed. The high-percentile box also takes the low percentile's limits. Both front ends should accept a point or a comma, keep full precision, and take field limits and option lists from the shared core.

Right now BuildPanel creates each arrowed field as a plain QDoubleSpinBox, sets its range from RangeOf(TPanelField::…), and calls setDecimals(2). The conversion from text to number is then Qt's: it follows the widget's locale for the decimal separator and rounds to the decimals shown. So a value typed with full precision reaches the measurement already cut to two places, and a point typed in a comma locale is read Qt's way, not through the core's ReadField. The Windows panel goes through the core reader, so the two front ends disagree on the same keystrokes. The percentile loop has a second problem: it gives both lowPercentile_ and highPercentile_ the LowPercentile range, so the high box never uses its own limits.

I don't want to fix this with per-widget tweaks such as raising the decimals or setting a C locale. That would change what is displayed, which the Czech test pins to "12,50…", and it would still bypass the core's rules. Instead I'll add one spin box class, TFieldSpinBox, built from a TPanelField. It takes its range and display from the core and sends typed text through ReadField, probably by overriding valueFromText and validate. Then each field is constructed in one line and only sets its own suffix and tooltip. Building the high percentile from TPanelField::HighPercentile fixes its range as a side effect. I still need to check how validate treats partial input such as a lone "-" or a trailing separator, so typing is not blocked halfway. I also need to check that a value read at full precision is not rounded again when the box stores it.

The grid-step combo repeats the same literal list, {5, 10, 15, 30} formatted as "%1°", here and in TemplateDialog. The template dialog also hard-codes index 1 as its default. I'll move the list and its labels to the core's OptionLists (kGridSteps, GridStepItems, kDefaultGridStep) and pass the labels through Translated. That way the degree text and any localisation come from one place, and the item data stays the integer step.

This change touches other files along the same lines. The day panel's seeing and quality grades come from GradeItems, and the month report's format names and their mapping come from ReportFormatItems and kReportFormats. FindSpotsDialog takes its penumbra, umbra and smallest-spot limits from RangeOf and asks the core's SpotThresholdsRefusal instead of its own umbra/penumbra comparison. The headers for OptionLists, Translated and the new spin box have to be included where they are used.

The test goes into czechPanelHasOneSeparatorAndCzechLetters. For the northAngle field, for each of "12,345" and "-7.125" it selects all, types the value, presses Enter, and compares window.Measurement().typedNorthAngle with the value ReadField(TPanelField::NorthAngle, typed) gives. That pins both separators and the lack of rounding, while the existing check that the text starts with "12,50" keeps the display unchanged.